The fall integration treats the ground as a flat plane through the start, with north, east and up as straight local axes. That holds for short falls, but a fast stone that travels hundreds of kilometres downrange lands far too short: the flat frame ignores how the ground drops away, how the wind's north turns away from the start's north, and how gravity changes with latitude. I want an optional Earth-curvature term in the physics model. It should be selectable by name ("curvature") and be part of full physics. With it, long trajectories should agree with a true central-force orbit.

Right now derivativeWithPhysics integrates in a flat local frame. The position rates are just the velocities, and the only acceleration beyond drag and gravity is the Coriolis term -2 omega x v, kept in coriolisN, coriolisU and coriolisE. When normalGravity is on, gravity is taken at model.startLatitude no matter where the body has got to. relativeAirOf subtracts windAt(model, s[up]) from the velocity as if the profile's north were the start's north everywhere. Placement on WGS84 along geodesics happens only at the end. So the coordinates already read as arc lengths on the ground, but the dynamics don't match them.

I'll treat north and east as arcs on a sphere with the start's mean radius of curvature, and up as height. At r = groundRadius + altitude the velocities are true speeds, so each ground arc advances by groundRadius / r of the speed. The motion on the sphere then adds a centripetal (vN² + vE²) / r upwards and -v·vU / r on each horizontal component, which is angular momentum being kept as r changes. The Coriolis terms add onto the same accumulators, which I'll rename frameN, frameU and frameE, so both the massless branch and the drag branch pick them up unchanged. I'm not moving to a full Cartesian ECEF integration. That would break the existing state layout, the wind lookup by height, and the geodesic placement. Along a straight line through the start these metric terms are exactly polar coordinates about the Earth's centre. Off that line the error is of relative order (arc/R)², about 1e-4 at 60 km, which is acceptable.

Two smaller effects come with it. With the term on, gravity uses the body's latitude: startLatitude plus s[north] / groundRadius converted to degrees. Without it, gravity still uses the start latitude. The wind needs turning into the start's frame. Meridians converge by east · tan(lat) / R to first order, so I'll precompute meridianConvergence = tan(lat) / groundRadius in modelOf and rotate the wind's north/east components by s[east] times that. The rotation is skipped when the term is off or the convergence is zero, so the equator and flat runs stay bit-identical. tan blows up at a pole. I still need to check whether a start exactly at ±90° can reach modelOf; I'm leaving that as it is for now.

groundRadius comes from a new meanRadiusOfCurvature(latitude in degrees) next to normalGravityAtHeight, the Gaussian sqrt(M N). Its precision is fine, since M and N differ by under 0.7 %. Both it and meridianConvergence go into FallModel. modelOf already has scenario.lat in radians for tan and startLatitude in degrees for the radius.

Elsewhere, PhysicsChoice needs a curvedEarth flag. seed() must count it, fullPhysics() must set it, and the name parser needs "curvature" in its term table and in its error text. The run record's "frame" entry becomes a term that describes either the curved or the seed frame. Anything that compares full physics against stored outputs will probably shift and needs a look.

For the test I'll throw a stone due north at the equator in vacuum at 90 % of circular speed under constant gravity (hpg off), from 10 km. It stays in a meridian plane, so it has to land where an RK4 Cartesian integration of x'' = -g x/|x| lands it, more than 600 km out. I'll check the arc to within 1 m, the time to within 1 ms, and east at zero. The same throw in the flat frame should land well short, which shows the term really matters.